The character count for a log line disagrees with the decoded text. A UTF-8 line with malformed bytes is miscounted against its U+FFFD replacements, and an 8-bit line that is not valid UTF-8 should count one character per byte, as Windows-1252 decodes it.

Today CountChars handles UTF-16 by halving the byte count, rounding up. For everything else it counts the bytes that are not continuation bytes (c & 0xC0 != 0x80). That is only sure to match the decoded text when the line is well-formed UTF-8. A stray continuation byte counts as nothing, even though decoding probably turns it into a U+FFFD. A truncated lead sequence counts as one, but may decode into more replacements than that. An 8-bit line that falls back to Windows-1252 gets a count below its byte length when it holds continuation bytes, although every byte becomes a character.

I want the count to walk the bytes the same way decoding does. So I'm adding CountUtf8Chars, built on Utf8SequenceLength. It counts one per code point, and one for each malformed run, stepping forward by the bad length. It clears the valid flag when it meets a malformed sequence. I'm declaring it in the header because it is probably useful to other callers. CountChars then returns bytes.size() for an invalid EightBit line. The header comment must describe this.

Tests should cover:
- lone continuation bytes
- truncated sequences
- an invalid 8-bit line equalling its byte count
- a valid multibyte line counting code points